Attention over a single long head runs as one serial job. When a layer has few heads but each holds many thousands of cached tokens, most workers in the pool sit idle while one thread walks the whole cache. I want one head's tokens shared out across the pool's workers. The output must be bit-for-bit identical to the single-threaded path whatever order or threads the pieces run on, so results stay reproducible. If the pool is told to stop, the call must report failure instead of returning a partial answer.

Today `head_attend_batch` takes a `HeadCache` and a batch of queries and produces the outputs for that head in one pass on the calling thread. Work is only spread at the level of whole heads or callers, which is why `WorkerPool` exists. A head that holds more than one storage block, and especially one whose ring has wrapped so the oldest tokens sit after the newest, is then one long serial task. Nothing lets several workers cooperate on it.

My plan is a split entry point, `head_attend_batch_split`, that takes a `ParallelFor` callback: a function given a task count and a per-index task, returning whether it ran them all. Each task covers a range of the head's tokens and writes its partial softmax state (running max, sum and weighted values) into its own slot. The calling thread then merges those slots in a fixed index order. I could let tasks accumulate into shared output under a lock or atomics as they finish, but floating-point addition then depends on completion order and the bits drift between runs. Merging in index order makes the order of operations independent of scheduling. To match `head_attend_batch` exactly, the serial path probably has to reduce through the same per-range partials and the same merge, so I need to check its current loop and make the two share that code. A small predicate, `splits_tokens`, says whether a head is big enough to be worth splitting. Callers can use it, and the test can prove its fixture really exercises the split path.

For edge cases, a wrapped ring must map token ranges to physical positions correctly across the seam. A head that is too short should not split. If the `ParallelFor` returns false, the function must return false and must not pretend the output is valid.

The test builds a head with hd 40, appends 9500 tokens so that it wraps, and asserts `splits_tokens`. It computes the reference with `head_attend_batch` for 11 queries and compares it with `memcmp` against the split result. The output buffer is pre-filled with `kGuard` each time, so unwritten slots show up. The split call runs once with tasks in reverse order and once on a three-thread `WorkerPool`, and a stopped runner must yield false. It runs for every available kernel table and for both the `clip3` and `fitted` encodings. The test file also needs `core/attention.h`, `<cstring>`, `<functional>` and `<tuple>`.